Nothing checks that the real first stage behaves as its level file lays it out. The checkpoint at row 23, column 209 and the boss gate at row 23, column 310 should fire when they come into the wide view, about 940 px past the screen's left edge. A restart should bring both cells back and end the boss battle while keeping the saved checkpoint. Without such a check, a change to the level data, the view width or the trigger comparison could shift where the player respawns or when the boss fight starts, and nobody would notice.

The current MapCellsTest cases use a fixed kCamera and cells placed by hand, so they cover the rules but never the shipped layout. I want a case that sets Stage.StageId to 1, runs SetupStage so the real level file loads, and asserts first that Cell(23, 209) is CellCheckpoint and Cell(23, 310) is CellBossGate. If the data moves, the test should fail at those asserts and not later with an unclear timing error. The expected values assume 32 px columns, which gives 6688 for the checkpoint and 9920 for the gate. I should confirm that against the cell-size code.

The boundary is the point of the test. With the camera at 5748, 5748 + 940 is exactly 6688, and the checkpoint must not fire yet. A quarter pixel later, at 5748.25, it must fire. The gate follows the same rule at 8980 and 8980.25. So the comparison is strict. I use quarter-pixel steps because those values are exact in float, which keeps EXPECT_EQ on CheckpointX reliable. Each step runs LayersFrame once and checks CheckpointX and BossBattle together, under SCOPED_TRACE with the camera value, so a failure shows which frame broke. CheckpointX starts at 0 so the first step shows nothing has been recorded.

After both triggers fire, both cells should read CellEmpty. Then a second SetupStage stands in for a restart. Both cells must come back, BossBattle must return to 0, and CheckpointX must stay at 6688. If any of that fails, SetupStage's reset logic needs a look.